The telnet connection is one process-wide global reached through free functions such as InstallConnection, CloseConnection and ConnectionReceive. Tests and callers share hidden state and cannot own their own connection. Each owner should hold a connection object and pass it explicitly, and the reply-peer test helper should follow suit.

Today ReplyPeer sets up a non-blocking socketpair and hands one end, wrapped in a TelnetTransport, to the free function InstallConnection. That installs it into global state. Whatever the emulator sends back then goes through that shared connection, and ReplyPeer reads the other end. Elsewhere the global is being replaced by a corvane::Connection object. The dialer, EndSession, AsciiUpload and the telnet server test all get one passed in or hold one as a member. So InstallConnection no longer exists for this helper to call.

I give ReplyPeer a public corvane::Connection member and install the transport into it. Tests that need the emulator's replies can then pass peer.connection to whatever function sends them. I make it public rather than adding an accessor, because callers need a mutable reference and the helper is test code. Construction order matters only loosely: the member is installed in the setup method after construction, and fd_ keeps pointing at the other end. Tests using ReplyPeer probably need updating to pass the connection through, and I still need to check them. A test should show that replies written through peer.connection arrive at the peer's fd.